The runtime server now closes every connection after its answer, but the throughput benchmarks still send all their requests on a few long-lived keep-alive connections. The second request on each connection fails, so the figures are broken or meaningless, and the syntax-check benchmark has the same problem. The benchmarks should open a new connection whenever the server has closed one, and the printed notes should say so. The server-page-against-floor comparison also swings from run to run with whatever else the machine is doing. It should compare both servers fairly, and it should report when the machine was too busy for its figure to be trusted.

Today `getAll` connects once per client thread and runs its whole share of requests through `exchange` on that one descriptor. `BM_CheckSyntax_1000Lines` works the same way: it opens one connection, sends the request once to load jshint, and reuses the descriptor in every iteration. Now that the server ends each connection after its answer, the first exchange succeeds and the next `send` or `recv` fails. The only honest model is one connection per request, and the header comment and the "What the figures include" text have to stop claiming keep-alive.

I don't want to hard-code "reconnect every time". I'd rather let `exchange` report whether the answer carried `Connection: close`. I'll add an optional `closed` out-parameter and look for that header between the status line and the header end, which the function already finds to read Content-Length. `getAll` then keeps a descriptor per client, connects lazily when it has none, closes and forgets it when the server said close, and closes any one still open at the end. The loop works whether or not the server keeps connections, so the static and page benchmarks stay comparable with any later server behaviour. The header match is exact and case-sensitive. A server that closed without sending it would make the next request fail and count as a failure, and that loud result is acceptable in a benchmark. For the syntax check a small lambda that connects, exchanges and closes is enough, and its last answer still ends up in `buffer` for the findings count.

The second problem is in `BM_ServerPageAgainstPreSandboxFloor`. It warms each server with 50 page requests and then measures 400 pages, 400 floor pages and 1,600 file requests as three back-to-back rate blocks, three iterations over three repetitions. The script processes are replaced after a hundred requests each, so 50 warm-up requests leave the first replacement inside the measured pages but not inside the floor. Long consecutive blocks also let a burst of background load land on one server only. So I'll warm all three paths alike with 250 requests, past that first replacement. Each repetition will then run 20 turns of 50 requests each, in the order page, floor, file, timed with `steady_clock` through a small `secondsFor` helper. I'll sum the seconds and derive the per-request times and rates from the totals. That gives 1,000 of each per repetition, so one iteration with three repetitions is enough. page/floor keeps its meaning as page time over floor time, and pages/files as file time over page time.

Interleaving doesn't help when the whole machine is oversubscribed, though. The floor starts and joins a thread for every time-limited script, three per page, so it suffers more from scheduler waits than the page does, and the ratio flatters the server. I'll record `getloadavg` (one-minute) before and after each repetition. After the table I'll print the range against `hardware_concurrency`, with a warning when the highest load exceeds the core count. `getloadavg` can fail and return -1. That only lowers the printed minimum and never triggers the warning, which is tolerable.

The comments and printed notes need updating: one connection per request for both servers, the warm-up and the turns of 50, and a statement that the server's project holds a store of about 10 MB like the stored-data figures. I still need to check that the setup really puts that store in place for this benchmark's project.

Nothing here is a test in itself. I'll confirm that every benchmark runs without "requests failed" against the closing server, and that the received byte counts match the expected requests times body size. If the floor server did keep connections alive, `getAll` would still work because `closed` would stay false. The store test that runs 250 sequential requests through the counter page covers the server side of the script-process replacement that the warm-up is sized around.